The message for a cut-short image only says the file is cut short, not that it ends inside a packet. Also, what the job sends from the files list should follow the list as the run took it, alongside the started images' digests.

Today `kCutShortWords` reads "the image file is cut short". That does not tell the reader where the file stops. Since the note covers only a file that ends inside a packet, I want the words to say so. A test that checks the exact message should pin the new text.

`ExpectStartedImages` sets only the digests from the start record. `RunAndRecord` separately copies `list.lines` into `FilesListLines` when `settings.files_list` is non-empty. I want one place to decide everything the job sends, so I pass the `TakenFilesList` in and key the copy on `list.path` being non-empty. Then a single image, or an `--identify` run that gets an empty list, sends no lines. The caller would then call `TakeFilesList` even with an empty setting. I need to check that it returns an empty path and no lines for that case, rather than failing. The header comment needs to mention the new parameter. Tests should cover both a files-list run and a single-image run.